A stroke can touch a face edge and then turn back into the same face, leaving an interior point on the edge that no crossing node or vertex records. The shape checker accepts this today. It should reject such a stroke, because the cut would otherwise meet the edge silently.

Right now `checkStrokeShape` walks the in-face segments. It rejects a segment that leaves its face and a segment lying along a net line. It does not look at the point where two in-face segments join. If that point sits on an edge but is not a lattice vertex, the stroke meets the edge with nothing marking it. The endpoint-only test doesn't catch this, because the segment from p to q is not itself on a net line. So I'm adding a per-point check. A point counts as bad when it is not the final point, both neighbouring segments carry a face tag of zero or more, and `segmentOnNetLine(p, p)` holds while `isLatticePoint(p)` does not. The check skips crossing steps (tag −1) and stroke ends, because nodes already record those.

With the checker stricter, capture has to refuse samples that land on an edge. This probably lives in `addStrokePoint` in another file and still needs a look. A clamped rounding sample such as (0.6, −1e-12) now adds nothing, which changes an existing expectation. Tests should show that samples on an edge add no point and leave the point count unchanged, and that drawing then continues from the old end with a proper crossing and a clean shape check.